The widget code (dialog base classes, the fonts, colours and twips-sizing helpers, key-filter hookup, accessibility captions) lives in `calvex::services` alongside non-GUI logic. Widget code should sit in its own namespace, so the services layer holds only non-widget code and callers can see which layer they depend on.

Right now `InputABCD` and its base `FieldDialog` both live in `calvex::services`. That lets them call `KeyFilter`, `val` and `ModalDialog` unqualified. The windows that use the widget helpers, such as the mixture input window and the VLE window, reach `labelFont`, `boxFont`, `setTextColour`, `announceBy`, `widthFromTwips` and `setKeyFilter` through `services::`. The namespace says nothing about which code is Qt widget code and which is plain service logic. I'm moving the dialog and helper code into `calvex::widgets` without changing behaviour.

`KeyFilter`, `val` and `ModalDialog` stay in services, so every use of them inside the moved code now needs a `services::` prefix. That covers `addBox`'s parameter, `m_filters`, the `FieldDialog` base class and `fieldValue`. A `using namespace` would hide the very boundary I'm drawing, so I'm writing the prefix out. Callers switch to `widgets::` for the helpers but keep `services::KeyFilter`. Any other file that names these classes or helpers still needs a look. The build is the real check. A test should confirm that `InputABCD` still builds four boxes with the `MinusAnywhere` filter and that `fieldValue` parses their text as before.